Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated layout noise, and a format check on the tree would fail. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before. A few hand-aligned tables that read much better in columns, such as the colour-name cases in the tokenizer tests, should keep their manual layout rather than be reflowed.

The tokenizer test file is hand-formatted in places that the project's clang-format configuration disagrees with. Some initializer lists are packed several entries to a line and wrap at arbitrary points. Some lines run past the column limit, such as the `<input value=1 VALUE=2 ...>` attribute case. Others were broken early where the formatter would join them, like the `<img src = ...>` case and the `readAll(t)` expectation in the include-command test. The `ParagraphGapClearedByContent` cases are packed without column alignment. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The plan is to apply the formatter's layout rather than fight it with per-line exemptions. For most of these blocks the formatted result is just as readable. The `Tokens{...}` expectations in `TagsAndText` become one element per line, aligned under the opening brace. The `HeadingLevels` cases become one per line. The paragraph-gap cases become an aligned grid of four columns. Suppressing the formatter everywhere would defeat the point, so I only exempt a block where the hand layout carries real meaning.

That applies to the colour table in `HtmlColor.NamesAndHexValues`. It is laid out three entries per row with padded columns, so inputs and expected values line up. I wrap it in clang-format off/on comments inside the initializer so it stays as it is. The same approach fits `isStyleTag` in the parser source. There I keep its run of case labels on one line with the same markers. In `styleBitOf` and `body`, though, I let the formatter split stacked case labels one per line, because those are short and read fine that way.

One edge case needs care. Several strings are deliberately split into adjacent literals, such as "a\xA0" followed by "b", "a\x01" followed by "b", and "ab\x1A" followed by "cd". The split stops the hex escape from absorbing the following hex-digit characters. The formatter moves the second literal onto its own line. Adjacent literals still concatenate the same way, so the bytes are unchanged, and the explicit lengths of 3 and 5 passed to `std::string` still match. I must not merge those literals while tidying.

The same formatting pass covers the other files that change alongside this one. In the parser source, the `kListEnds` and `kCellTerminators` tables get realigned and the constructor initializer list is joined onto one line. The long `bodyTag` condition is split. In the forms parsing tests and the Qt form-control tests, the multi-line HTML string arguments move to their own indented lines. The `QObject::connect` lambda is reflowed and the one-line `clickWidget` body is joined. These are all whitespace and line-break changes, plus the exemption comments. I should still skim each for any accidental token change, especially string concatenation involving `std::string(...) +`, where operator placement moves.

No new test logic is needed. What has to hold is that every existing test compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits. The existing tests already cover the fragile cases: the split-literal inputs in `Entities` and `TagsAndText` would fail if a byte changed. I'll rebuild, run the tokenizer, parser, forms and control suites, and then rerun the formatter in check mode to confirm it is a no-op.